The SVG chart of a hit-ratio curve has two labelling problems. When several declared capacities sit close together on the log axis, each one gets its own "declared …" label centred over its dashed line. The labels overlap into an unreadable smear, and near the left or right edge they can run outside the chart. The axis caption also says "lru exact from …" even when no LRU points are plotted, which is misleading. Declared lines should stay readable and inside the chart, and the LRU note should appear only when LRU is on the chart.

Today `frame` draws one dashed line per entry in `curve.declared`. For each line it writes a text element anchored "middle" at the line's x, just above `kTop`, and it passes the `byte_label` text straight into the SVG. Nothing checks how far apart two declared capacities land on the axis, and nothing checks how close a label is to `kLeft` or `kRight`. So neighbouring values collide, and edge labels get clipped. Separately, the "lru exact from" suffix depends only on `curve.exact_from > 1`. That is wrong when the chart was asked for only fifo, lfu or random through the new `--policy` option.

For the caption, I check whether any point in `curve.points` has `Policy::Lru` and only then add the suffix. For the declared markers, I walk `curve.declared` in order. I start a group at one capacity and keep adding the following ones while their x lies within a fixed label room (110 units) of the group's first x. I still draw every dashed line, but the group gets one label, "declared A, B, …", placed at the first x. I don't try to measure text widths: a fixed room is simple and predictable. The text anchor switches to "end" near the right edge and "start" near the left, otherwise "middle". The label is now built as a string, so I pass it through `escaped`, which keeps the SVG well formed whatever `byte_label` returns. Grouping from the first member assumes `curve.declared` is sorted ascending; that needs a look.

Tests should cover: two close capacities giving two lines and one combined label; far-apart capacities giving separate labels; a capacity near `kRight` anchored "end"; one near `kLeft` anchored "start"; and a fifo-only curve with no "lru exact" text.